The Polling Center lists polls, but its Create, Modify, Take Poll and View Results buttons have no windows behind them. Users can't write a poll, change one, vote on it, or see results from the Center. The module needs to own the poll, question, ballot, results and individual-ballots windows, and the Center needs to be able to open them.

Right now PollsModule holds only the Polling Center dialog (center_) and the client pointer. Its Center() accessor returns null until the module is registered. The Center is being given a PollWindows set of callbacks: one reports the poll window's mode, and others start creating, modifying or taking a poll and viewing results. Something has to own the real windows behind those callbacks, and the module is the natural owner. It already owns center_ and probably wires the RoomLink the same way. I'll forward-declare the five dialog classes, hold each in a unique_ptr, and add matching accessors that also stay null until registration. Tests can then reach the windows without going through the Center.

Destruction order matters. Members are destroyed in reverse order of declaration. The poll window uses the question window, so question_ is declared before poll_ and outlives it. The results window shows through the individual ballots, so individual_ comes before results_. center_ stays last of the windows so it goes first of them, before the windows its callbacks reach. A test should check that every accessor is null before registration and non-null after, and that Create opens the poll window in create mode.